Today the command-line tool writes configuration, blacklists, clock settings and so on to readers, but it keeps no lasting record of what it wrote, when, or who ran it. Once the terminal is closed, an operator cannot account for past writes. Every command that writes to a reader should first be entered in a persistent ledger, so that nothing is written without a record, and its outcome should be noted afterwards. Users also need commands to export the ledger over a date range, verify it, and list entries still pending.

At the moment CliRunner::run() calls dispatch(), closes the session, and hands the status to CliOutput::finish. Nothing persists. The jobs' outcomeLine and journal signals go only to m_out.summary, and that text is lost when the process exits. The ledger lives in its own file, probably cli/cliledger.cpp, which the header names. Here I only have to wire it into the runner's lifecycle. run() will call ledgerOpen() first and dispatch only if that returns CliExit::Done. If the ledger cannot be opened for a writing command, we refuse to write at all rather than write unrecorded. ledgerRecord(status) then runs whatever the outcome, including when the open itself failed, so it has to cope with no ledger being held.

To give the record some substance, runJob collects every outcome and journal line into m_ledgerNotes as well as printing it. Recording only the exit status would say that something failed but not what was changed. The three new commands, ledger-export, ledger-verify and ledger-pending, go into dispatch next to the others. The argument parser takes --ledger, --operator, and --from/--to in ISO or dd/MM/yyyy form, limited to ledger-export.

Edge cases: read-only commands and the ledger commands themselves probably should not open or record an entry. ledgerOpen has to decide that per command and return Done for them. Tests should pin down four things. An unopenable ledger blocks a write and leaves the port untouched. A successful write records its status and notes. A failed write is still recorded. The export bounds and bad dates are rejected with the usage error.